Car scripts can't yet drive the player car's weapon selection. They need to step to the next or previous weapon, skipping empty slots of the bought set-up and wrapping around. They also need to ask the car to fire or drop a mine, and to pick the car's weapon model by part name. Calls given no car must do nothing. A car with no weapon must never end up with a fire request.

I'm adding the script-side weapon controls: previous and next cycling, shot and mine-shot requests, and choosing the current weapon model by name. Cycling reads the bought set-up from the game data. It checks which of weapon1 through weapon3 are non-empty and steps from the car's current index by one or minus one, wrapping between 0 and 2 until it lands on a filled slot. When no slot is filled, the index becomes -1 and the do-while loop is skipped, so it can't spin forever. The shot request goes through only if the car has a weapon index of 0 or more and fire isn't blocked. The mine request depends on HasMines, which always returns false, so mines stay off. SetCurrentWeapon with a part name that doesn't exist should leave the weapon model empty. Every function has to tolerate a nil car argument and simply do nothing.

The car needs a few new accessors: a fire-countdown setter, weapon-model get and set, and HasMines. The test should pin down several things. Nil-car calls don't error. With only slots 1 and 3 filled, starting from index 0, next moves to 2 then back to 0, and previous moves to 2 then to 0. A shot request sticks while a weapon is held, and an unknown part name leaves no model. After an empty set-up is committed, next gives -1 and a shot then leaves no fire request.